The test loopback client always connects from whatever local address the kernel picks, so every test connection arrives at the server as 127.0.0.1. The POP3 server is gaining defences (login penalties, bad-login limits, per-IP connection caps) that apply only to peers outside its trusted networks. Tests need to open connections from other loopback addresses, such as 127.0.0.2, to exercise those defences.

Today TLoopbackClient::Connect resolves IP into a sockaddr_storage, creates a socket for that family, and calls connect directly. It never binds, so the source address is the kernel's choice, which on loopback is normally 127.0.0.1. Once the server trusts 127.0.0.1 alone, no test can look like an untrusted peer. I'll add a third parameter, From, defaulting to empty in the header so existing callers are unchanged. When it is set, I bind the socket to that address before connecting. I leave the port at zero so the kernel still picks the local port. The existing Port() accessor, which tests use to match RemotePort, should keep working, though I'll confirm that.

From has to be the same family as the target. IPv4 text goes into sin_addr and IPv6 text into sin6_addr, and the matching sockaddr size is passed to bind. A family mismatch, text that doesn't parse, or a failed bind all close the fd and return false. Silently connecting from the default address would make a defence test pass against the trusted peer. The new defence tests should connect from 127.0.0.2 and 127.0.0.3 and check that the server counts connections per source (OpenFrom) and closes a guesser after the limit.